When a register that files articles by rate is asked to read its groups, what it answers are its own departments. Today that read ends up overwriting the shop's groups, which the other registers also get, including their marks and rates. After such a read the shop's groups should stay as they were. The read-groups command should instead list the departments this register holds, each with its number, name and rate.

Right now the read-groups command always calls ReadGroups and returns the result through shown() against f_grupe_roba. On a register with can.filesByRate, the store passes each group it reads into the shop list, so the departments replace the shop's groups. The fix in the store is to keep these records only as what the register holds, through holdRecord under GroupKind, and to stop sending them into the list. Once that is done, the command can no longer show f_grupe_roba, because that table no longer reflects what was read. It has to build its rows from heldRecords for this registerNumber and GroupKind.

Each held text looks like a name, then a semicolon, then the rate. I split it at the last semicolon with rfind, and I turn the name into UTF-8 with the code page. If there is no semicolon, the rate is left empty. Registers that are not filesByRate keep the old path. The test should check that F_GRUPE_ROBA is unchanged after the read, that three departments are held, that department 2's name starts with "Odjeljenje 2", and that the log line says the shop's groups were not changed.